Callers' numbers and names are checked by two sets of rules. The caller-ID code borrows the number rule from the message bus code, and each side keeps its own 64-length name limit. The line decoder measures that limit in bytes, so a long UTF-8 or windows-1251 name is refused outright. The rules and the name limit should live once, with the caller data, and the bus should use them, so both paths agree.

Today the bus message parser defines its own isCallerNumber (a regular expression of digits and a few dialling signs, capped at kMaxNumber), an isCallerName wrapper over isPlainText, and a local kMaxName of 64. parseCall reads the name field against that kMaxName and checks the number with its own isCallerNumber. The caller-ID code reaches back into this file for network::isCallerNumber. That makes the caller-data layer depend on the transport layer, and the 64 appears in two places that could drift apart.

I am moving the number and name rules into the monitor namespace, next to isSafeCallerText, with kMaxCallerName as the single limit. Here I drop kMaxName, isCallerNumber and isCallerName. parseCall reads the name against monitor::kMaxCallerName and checks numbers with monitor::isCallerNumber. kMaxNumber stays, because textField still uses it to bound the number field. isPlainText stays too, since other fields still use it. Any network header that declares the two removed helpers probably needs them taken out, and callers of network::isCallerName need a look. Keeping the rules in the network code and including it from monitor is the arrangement being undone, so I do not keep it.

The caller-ID side now cuts long names with cutCallerName instead of refusing them. It is worth checking what textField does with a longer name on the bus. Tests should pin that a bus number the line would refuse is still rejected. They should also pin that a name of exactly kMaxCallerName characters is accepted on both paths.